sfxpack can be told to write its result over one of its own inputs. For example, `-o` can point at the `--key` file, the `--cert` file, or a key inside the `--keys` folder, and that file is silently destroyed. Both pack and sign should refuse this with a usage error that says how the clashing file was given.

A check of the output path against the inputs needs every input as a path together with how it was named. The manifest reader can probably supply its own files that way. Files named only by options, like `--cert`, `--cert-key`, the test TSA files and the `--keys` folder, live only in `ParsedArgs::options`. So I'm adding a helper in the args code. It walks the parsed options and keeps only those the caller lists, because `--output` itself, and options that name no file, must not count. Each kept value other than that of `--keys` becomes a `NamedInput` described as "given with" the option. `--keys` names a folder, not a file, so I expand it into the key files it can hold: `keyN.pub.pem` for N in 1, 2, 3, 5, 6, 7. Probably that should match what the key loader actually reads, which I still need to confirm.

The header needs `manifest.h` for `NamedInput`, and the file needs `<algorithm>` for `std::find`. The pack and sign commands then call the helper, and sign has to move its positional file lookup earlier. Tests should show three things: `-o` equal to a `--key` path fails, `-o` equal to `DIR/key3.pub.pem` with `--keys DIR` fails, and an option missing from the list is ignored.